hex-bin can only be run as `hex-bin BASE`. It then looks for BASE.obj and falls back to BASE.OBJ. There is no way to name the exact object file to convert. A file with any other extension, such as prog.hex, cannot be converted. A caller that knows exactly which file the user picked cannot ask for that file and nothing else.

Wanted: a second form, `hex-bin --file OBJECT-FILE`. It converts that file, whatever its extension, and writes the image next to it with the extension changed to bin. If the file is missing, it reports that one file, with no fallback. The usage text should describe both forms.

Today the converter takes exactly one argument, BASE. It derives BASE.obj, tries BASE.OBJ if that is absent, and writes BASE.bin. A missing file produces "hex-bin: {obj}: no such object file (nor {OBJ})" and exit status 1. A wrong argument count prints the usage text and exits with 2. The image loader currently calls it by cutting the four-character extension off the chosen path. If both prog.obj and prog.OBJ exist, the user may have picked one and had the other converted. An extension other than .obj or .OBJ cannot be handled at all. The loader is moving to pass "--file" with the full path, so the converter must accept that form.

I could instead let BASE itself carry an extension and guess whether it is one. That is ambiguous: a base such as "prog.v1" would mean prog.v1.obj today. An explicit `--file` flag keeps the old form exactly as it is and makes the new intent unmistakable. In exact mode there should be no case fallback. If prog.OBJ is named and does not exist, the message is just "hex-bin: {OBJ}: no such object file", exit status 1, and any existing .bin is left untouched. The output name comes from swapping the file's own extension for bin, so prog.hex gives prog.bin. I still need to decide and check what happens for a file with no extension.

Argument parsing needs care. Two arguments are valid only when the first is `--file`. Other two-argument forms, and `--file` on its own, should still print usage and exit 2. I need to look at the UsageCase table to see whether such cases are already covered or need adding. The usage text grows a second line for the `--file` form. The description also changes to mention OBJECT-FILE and its bin counterpart, and the expected string in the usage test has to follow it word for word.

In the process test I give ConvertCase an optional exactFile, which defaults to null. When it is set, the run passes "--file" and the path inside the scratch directory, instead of the base. Two cases pin down the behaviour. First, an Intel file named prog.hex converts with status 0 and no stderr output, producing the expected prog.bin. Second, asking for a missing prog.OBJ reports only that path, with no fallback clause, and leaves the binary as it was. While I am there, I sort the using-declarations and rewrap one long line. Those are purely cosmetic.